In a text box holding a very long page, the end of the page cannot be scrolled to. The vertical scroll range stops at an old 16-bit scroll bar limit. Every part of a long page should be reachable by scrolling, while the box still reports when content is taller than that old limit.

Right now CappedRange returns max(0, min(contentHeight, kMaxScrollRange)). kMaxScrollRange is 32600, so any page taller than that gets a scroll range cut at 32600, and everything below becomes unreachable. The comment on the constant says the platform's scroll bars could not take more, but Qt scroll bars accept any int, so the cut no longer serves a purpose. I want to drop the min and keep the max(0, …) clamp, so a negative height (contentHeight minus SpaceBelow can go below zero) still gives 0. The capped flag should stay and keep meaning "taller than kMaxScrollRange", because m_scrollCapped is still set from it. CappedRange is now the wrong name for the function, so I'm renaming it VerticalScrollRange. That means changing the declaration, its comment, the comment on the constant, and the caller in UpdateScrollRanges.

The test should check three things. A height of 32600 returns 32600 and is not flagged. A height of 40000 returns 40000 and is flagged. A height of -5 returns 0.